Photos that people drop into their picture folder straight from a phone held upright carry an orientation tag, and they should appear upright in their slot, not sideways. The tests should pin down that a picture is turned as its tag says.

Each row of folderPictures_data places a file under a numbered name, gives its encoded bytes, and names the colour expected in the slot along with an empty error string. The rows cover a tall picture cut about its centre and a picture far smaller than its slot, but none carries an EXIF orientation tag. So nothing checks that the loader applies the tag before it fits and cuts the picture. The reader probably needs auto-transform turned on, or whatever reads these files has to be checked for it. Otherwise a portrait photo would be fitted to its slot as though it were landscape.

I don't want to keep a real phone photo as a fixture, so the test builds one. It writes a 600×300 red, yellow and blue banded JPEG, then uses a small helper, withOrientation, to put an APP1 segment holding a one-entry big-endian TIFF right after the SOI marker, with orientation 6. Turned a quarter clockwise, the picture becomes tall, and yellow should still fill the slot's centre. The row expects slot 1, yellow, and no error.